The message and input dialog has stateless rules for which key chooses which button, but nothing that keeps the text field while the dialog is open. Typing, caret movement, backspace, delete, paste and clicks need to behave sensibly, including with multi-byte UTF-8 text. The preset should start selected so that typing replaces it. This behaviour should be testable without a window.

The header already offers free functions such as MenuItems and AnswerInteger, and MessageKey maps a key or typed character to a button answer. None of these holds state, so the field's text and caret have nowhere to live between events. I will add a small class that owns the RMessageRequest and uses mr_preset as the field. It gets a byte-offset caret and a flag meaning the whole preset is selected. KeyDown, Typed and Click each return an optional answer, so the window code only forwards events. The key codes are the game's: 37 and 39 for left and right, 36 Home, 35 End, 8 backspace, 46 delete. Paste arrives as a string argument, which keeps clipboard access out of the class.

For edge cases, the caret moves over UTF-8 continuation bytes, so backspace and delete remove whole characters. Pasted or typed line breaks and tabs become spaces and other control characters are dropped. A key that is not handled leaves the selection as it is, and Left while selected goes to the start. If the request has no text field, typed ASCII goes to MessageKey. Clicks on buttons with empty captions give nothing. A test should pin down that typing replaces the preset, UTF-8 insertion and backspace, paste "x\ny" becoming "x y", Enter answering 2, Escape answering 0, and hidden buttons.